When the panel asks the synth for its performance and the page leaves performance mode before the reply arrives, the late reply overwrites the program and bank choices the slots show in program mode. The slots should keep the choice the user is now looking at.

Today a performance request sent into the panel waits for the edit-performance reply. When the reply comes, sysexPerformancePatchParse parses it straight into panelParameters, including every slot's program and bank selector. The mode the request was asked in is never recorded. If the user switches to program mode while the reply is still owed, the reply replaces what the slots display there. I'll add an atomic performanceAskedInMode on the manager next to awaitedPanelProgram: 1 for performance mode, 0 for program mode, -1 when nothing waits. The request job sets it when it goes to the panel and clears it when the wait ends.

The mode has to be taken when the request is asked, not when a worker runs it. A job kept while the worker is busy can start after the mode has changed. So JobArgs carries askedInPerformanceMode, and launch stamps it from the plug. Because launch needs a copy to stamp, its parameter becomes `asked`. On parse, I'll filter out only the slot selectors and let every other value through, rather than dropping the whole reply. A test should pin two cases. A reply asked in performance mode that lands after the page left it leaves the slot selectors for both models unchanged but still updates the other values. A reply that lands with the page still in performance mode updates everything.